When the data folder's path contains accented or other non-ASCII characters, messages that name a path come out garbled. Examples are "is the current data folder", "does not exist", invalid-file errors, read and write failures, and the shared-folder warning. Path names are UTF-8 on disk, but all text shown to the user is Windows-1252, so "Café" shows as mojibake. Every message that quotes a file or folder path should show the name correctly in the user's character set. Otherwise people cannot tell which folder or file a warning is about.

Today the ledger builds its user-facing messages by pasting the path string straight into the text. Examples are the open-error text, the same-folder and missing-folder notices in ChangeDataFolder, the invalid settings file error, the "Converted data already exists" notice, the save error, the shared-folder warning in LockDataFolder and ReportWriteFailure. Those paths come from the file system as UTF-8 bytes. Everything else the program displays is Windows-1252, and the UI treats the whole string that way. An accented folder name such as "Café" carries two UTF-8 bytes for the é, so it is shown as two wrong characters.

The fix belongs at the point where a path enters display text, not at the source. The path itself must stay UTF-8, because it is handed back to fs_ for DirectoryExists, FileSize, WriteFileAtomically and the rest. Converting data_folder_ or the strings FilePath returns would break file access for exactly the folders this is meant to help. So I convert the path with the existing Utf8ToCp1252 from common/text_field.h only inside each message expression, and keep the real path untouched. The comparison folder == data_folder_ and all the file-system calls go on using UTF-8.

Converting the whole finished message would be wrong too. The fixed English text is plain ASCII, but s.message() and status.message() may already hold converted text. Running them through the converter again would double-handle any 1252 bytes. That leads to the other places that need the same treatment. Status messages are built lower down: ErrnoStatus in the POSIX file system, CheckRecordNumber, InvalidFileMessage, the wrong-length errors in SaveAll, WriteRecord and RecordFile::Write, and the chart, payee and recurring-entry readers. Each of those should convert the path where it is inserted. Then a message that reaches the UI is already all Windows-1252, and the ledger only appends it. Callers that show s.message() as-is, like the kInvalidFile branch in LoadPayees, then come out right as well.

There are edge cases to keep in mind. Pure ASCII paths must come out byte-for-byte as before, which a UTF-8-to-1252 conversion should give. Characters with no Windows-1252 form, such as CJK names, depend on what Utf8ToCp1252 does with them. That is probably a substitute character, which is still better than mojibake, but it deserves a look. In the settings error the "4800" and the size text are unchanged, and only the path part differs.

A test should pin down the user-visible result with a real directory whose name contains "Caf" followed by the UTF-8 bytes C3 A9. Opening that folder must succeed, which proves the file system still gets UTF-8. Asking ChangeDataFolder for the same folder must return kSameFolder, and the last UI text must read the temp path plus "Caf", the single byte E9, "/", then the "is the current data folder - data folder not changed." text.